When a customer is added or changed on another workstation, or from another screen, the customer name box in the delivery note editor keeps showing the old list. The user has to click the refresh button to see it. The box should pick up new or changed customers on its own when the user enters or opens it. It should not reload the list every time when nothing has changed.

The editor fills the customer combo box once through BindCustomerComboBox. After that it only refills when the user clicks the refresh button. I want the editor to reload when the box gets focus or its popup opens, but only if tb_Customer has actually changed. So I need a cheap probe string that changes whenever the table does, stored when the list loads and compared later. An empty probe means it failed, and the caller should reload anyway. Sending a count of rows plus max(ID) alone misses edits and deletes that keep the count or maximum the same. Comparing the whole name list would be correct but costs almost as much as reloading.

On a server I sum xmin cast to bigint, so any insert or update changes the sum, and count(*) catches deletes. SQLite has no xmin. There, data_version changes when another connection commits, and total_changes() covers this connection's own writes. The engine check goes through DbEngine::IsServer, which adds an include. The editor side needs the stored signature and the focus/popup event filter. A test should confirm that inserting, editing and deleting a customer each change the signature, and that an unchanged table returns the same string.